The panel has no way to plan price orders. The controller can already hold orders, add them and cancel them, but the program window gives no way to see that list, create a timed order for chosen rows with a description, or cancel a waiting order. A dialog for this is wanted, reachable from the menu.

Today the resource header has menu commands up to IDM_PRICE_HISTORY and dialogs up to the price history dialog, 105. Nothing exists for orders. The controller already has addOrder, and it is gaining a description argument, plus cancelOrder and orders(). The UI just has no entry point. I need a menu command, IDM_ORDERS, placed after 40054. I also need two dialogs: a list dialog, 106, with a list view and "Nowe…" and "Anuluj" buttons, and a new-order dialog, 107. For the five rows, 107 gets consecutive control-ID blocks for change checkboxes, labels, prices and blink boxes, plus a date-time picker and a description edit. Keeping each block contiguous lets the code and the test address row r as base + r, the same way the panel's IDC_BLINK1 + 1 is used.

The .rc file still needs the matching menu item and dialog templates, and the main window needs to dispatch IDM_ORDERS. The test should pin down several things. "Nowe…" pre-fills from the panel's boxes. A price over eight characters brings up "Błąd" and leaves the dialog open. "Ok" lists the order, and "Anuluj" turns it ANULOWANE. An order added elsewhere appears once the open list is refreshed.